The tray toggle for the main window trusts a remembered flag instead of the window itself, so after the desktop shows or minimises it (say, restored from a taskbar) a click hides when it should show, or the reverse. Also, if the tray icon vanishes, a hidden main window can never be brought back.

Today the handlers keep a global `main::WINDOW_VISIBLE` that `toggle_main_window` flips and `handle_window_event` clears. Anything the desktop does on its own, such as a taskbar restore or a minimise, never reaches that flag, so the toggle drifts out of step with reality. I'll drop the flag and ask the window: hide it only when it is visible and not minimised, otherwise show it. That needs an `is_minimized` query on `window_handle`. The GTK handle answers by checking the iconified state of the GdkWindow, and the test fake returns false.

With the icon gone, nothing can show a hidden main window again, so I'll add a tray event for icon loss, fire it when GTK reports the status icon as no longer embedded, and respond by showing the main window minimised if it is hidden. The settings test still reads the global flag, so it must now ask the main window's handle whether it is visible.